The journal view lists each printed label's entry number, date, registration, make, template, body, destination and result. It does not show who signed the label or the repair station number it carried. Labels now carry a signatory's certificate kind and number and a station number. An auditor looking back through the journal should see the sign-off exactly as it appeared on the printed label, along with the station.

Today JournalModel::data returns columns for entry, date, registration, make, template, a one-line cut of the body, destination and result. headerData has a matching titles array sized by ColumnCount. The stored entry now keeps certificateKind, certificateNumber and company.repairStation next to signatory, so the data is there and only the view is missing it. I'll add two columns, "Signed by" and "Station", between Body and "Printed to". That means adding SignedBy and RepairStation to the column enum ahead of Destination so ColumnCount grows to match the ten titles. I need to check the header for this.

The signed-by text should be what the label printed, not a concatenation I make up here. So I'll build it with printing::signOffLine and printing::certificateText from LabelParts.h, the same parts the label printer probably uses. The test expects "J. Smith, A&P 123456", and the view will follow the printer if the format ever changes. If printsSignature is false, the label had no signature line, so the cell is empty even when a signatory is stored. Likewise the station shows only when printsCompany is set. The CSV export, by contrast, keeps the stored values regardless. The test should read both columns back through a reloaded model and check that text.